The spooler declarations and definitions are hand-wrapped to a narrower width than the project's formatter uses. Because of that, running the formatter produces unrelated churn in later changes. The code should match what the formatter produces, so future reviews show only real edits. Behaviour must not change.

In FakeSpooler, the overrides of document_properties and device_capabilities break their parameter lists early. They push `std::byte* out` or `const std::byte* dev_mode` onto extra lines even though the content would fit on fewer lines within the wider limit. The base Spooler declarations, CupsSpooler and the fake's .cpp show the same kind of drift, while the CupsPaper comments are misaligned and the benchmark fill helper has lines running past the limit. There is also an unsorted `<memory>` include. These probably all come from editing before the formatter settled on a column limit of about 120. So I am reflowing every affected file together rather than just this header, so that one formatter run leaves nothing behind.

This is whitespace-only apart from the one include move. Signatures, `override`, argument order and types stay identical, and the one include is only moved into sorted order, so no caller or linker behaviour changes. Nothing new needs a test. The existing spooler tests should pass unchanged, and a formatter check on these files should report no differences. That check is the useful thing to pin down.